Today every regular expression in an audience configuration is checked only against an event's time on its own. The patterns of one configuration do not share one allowance, so many patterns can each pass the check while together they cost far more than that. A pattern whose compiling ran slower than its text promised is also accepted. Validation should refuse patterns that no longer fit in the configuration's shared allowance, or whose compiling took too long.

Filters that were already validated when they were stored should not pay for a second compile just to be loaded. Their pattern should be compiled only when it is first searched.

Today validateStringFilter does two things in one pass. It checks the filter's shape: match type present and known, an expression list for InList, an expression otherwise. Then, for a regex, it refuses when regexCompileNanoseconds exceeds kEventCpuNanoseconds. Nothing ties one pattern's cost to the others in the same configuration. PreparedStringFilter::from calls validateStringFilter with a null monitor and no pattern out-parameter, so the regex is compiled only to check that it parses. Every stored regex filter therefore pays a compile at load, only to compile again on first search.

I want to give validateStringFilter an optional AudienceEvaluationBudget, the one a configuration's patterns share. With it, validation also refuses a pattern whose estimate does not fit in what is left, and a pattern whose actual compile took longer than an event's time. A pattern can be cheap on paper and still compile slowly. The budget defaults to null so existing callers keep today's behaviour. The header only forward-declares AudienceEvaluationBudget, and the implementation file includes its header.

For loading, I am splitting the shape checks into a helper that returns the first refusal. validateStringFilter logs that refusal. A new isWellFormedStringFilter returns true when there is none, and PreparedStringFilter::from uses it. This is not a way around validation: those filters were validated when stored, and compiling lazily matches what pattern() already does.

Tests should pin down four things. Two patterns that each fit alone but not together: the second is refused. A missing budget leaves results unchanged. isWellFormedStringFilter agrees with validation on every shape refusal. Loading a stored regex filter does not compile it.